A run only works out the default history file location at its end, so at the start it cannot tell whether a report it is about to write would replace the history file. The run should know that location from the start and use the same one throughout.

Today defaultHistoryPath builds the location on every call. It uses CARDREADER_HISTORY if that is set. Otherwise it takes an absolute XDG base or falls back to ~/.local/state, then adds "cardreader-tool/" and a file name. The comment above historyOf says this is asked only at the end, because finding the usual place asks where the program runs from. I now need that location at the start too, so a report path that would land on the history can be caught. If the path is worked out twice, the lookup runs twice. A change in between, for example to the environment, could also let the start check and the final append disagree about the file.

So I move the current body into a helper inside the anonymous namespace. The public defaultHistoryPath then keeps the result in a function-local static, which is initialised once. I could instead compute the path in the caller and carry it in Options. But historyOf already falls back to defaultHistoryPath when historyPath is empty, so caching keeps every caller as it is. An explicit historyPath still bypasses the default entirely. One edge case follows from the cache: setting CARDREADER_HISTORY in-process after the first call has no effect. Tests that change it mid-process probably need a look. The now-stale comment above historyOf should go. A test should pin down two things: a report aimed at the default history path is refused at the start, and the verdict is appended to the same path the start computed.